The measurement trend plot cannot be exported. There is no way to get its points out as a spreadsheet file that shows seconds since Run next to the measurements currently on the plot. Users want to save what the plot shows so they can analyse it elsewhere. That needs a CSV with a header row naming the shown measurements, quoted when a name contains a comma. Each row holds the time to the millisecond, and the cell is left empty when a measurement had no value for that scan.

The CSV helpers already write recording headers and rows into fixed buffers through MeasurementCsvHeader and MeasurementCsvRow, using the shared appenders and Finish. I am adding a trend header and a trend row in the same style and will not build strings in the plot widget. The header starts with "time (s)". It then adds one column per bit set in `shown` (bit 0 for measurement 1, bit 1 for measurement 2), each headed by its name and passed through the separated appender so a name like "L,BM" gets quoted. A row gives the time from a uint32 ms as seconds.milliseconds with three digits. It then writes each shown value, or nothing when that value's bit in `has` is clear. I am sizing a row buffer constant for this. The plot history also has to start storing a time per entry. That work lives elsewhere.

The tests should pin down several things. They should check a single column under each of the two bits, and both columns together. They should check zero ms giving "0.000". They should check the uint32 maximum of 4294967295, which must print as 4294967.295 with no overflow. They should check a shown measurement that has no value producing a trailing empty field before CRLF. A row's return value should be its exact string length. Finally, an 8-byte buffer too small for a full row should return -1 and leave the output empty. That matches what I expect Finish already does for the other row writers, though that is worth confirming. The test file will need cstring for strlen.